Progressive JPEGs are charged as if decoded row by row, like baseline ones, and icon files are judged by their directory size. But the JPEG decoder holds a whole progressive picture in memory, at two bytes per sample, before it hands out any row. An icon's directory can also claim 16 × 16 while the PNG inside is far larger. So large pictures of these kinds get past the size guard and the folder's decoding budget. Both should be charged what decoding them really costs, and refused when that is too much.

Today `PictureReader::decode` sets Qt's process-wide allocation limit once, through a static in `applyAllocationLimit`. It then asks the reader for a size, with the sign dropped by `declaredSize`, and refuses it through `isAcceptablePictureSize`. After that it charges the decode against the budget. A JPEG is charged only for the rows drawn, its first 40, because the decoder clips while it decodes. That holds for a baseline JPEG, whose rows come out as they are read. It does not hold for a progressive one. There libjpeg keeps two bytes for every sample of every component of the whole picture before the first row appears. A 4096 × 3000 progressive file in colour therefore passes as cheap while the decoder allocates for the whole frame. Probably none of that allocation falls under Qt's image allocation limit either, which is why the charge has to be right.

The reader cannot tell me how a JPEG is coded, so I have to read the markers myself. I'll peek up to `JpegHeadBytes` (256 KB, enough to get past camera and editor metadata) and walk the segments to the frame and the first scan. A frame counts as row by row only when it is sequential, baseline (C0), extended (C1) or arithmetic (C9), and its first scan holds every component. If the components come in scans of their own, libjpeg buffers the whole image too. Progressive (C2, CA), lossless (C3) and hierarchical (C5) frames do not count as row by row. `wholeJpegCost` then charges area × max(components, 2) / 2 in 32-bit pixels. That makes a colour picture weigh three pixels for two, and a grey one its own area.

The walk has to read files as libjpeg reads them, or it would miscount real ones. Fill bytes of FF before a marker have to be skipped, and so do markers that stand alone, such as restart markers and TEM. Any other input ends the walk with no frame: bytes between segments, end-of-image before the frame, a scan before the frame, a second frame, a segment longer than the file, or a file that ends before its scan. A frame I cannot read then counts as the heaviest, at `MaxJpegComponents`, ten. Its real weight is unknown, and undercharging it is the failure I'm fixing.

Icons need the same care. The directory entry says one size, but Qt decodes the PNG it holds. The charge has to come from the PNG itself, and I still need to check where decode takes the icon's size from.

The allocation limit becomes `applyPictureAllocationLimit`, a public function that writes the limit only when it differs from the current value. A second caller, a second prefetch say, then only reads it and does not race a decode running elsewhere. Tests can also set it up front. I still need to look at which other code paths should call it.

The tests should pin the frame reader down case by case. That covers Qt's baseline colour and grey output, Qt's progressive output, hand-built segments for each frame kind, fill bytes and lone markers, and every malformed head, each checked for whether a frame is told, whether it is row by row, and its component count. The cost table gains progressive colour at 400·300·3/2, progressive grey at 400·300, and an icon claiming 16 that holds a 400 × 300 PNG, charged the PNG. A progressive 4096 × 3000 head should be refused. Progressive JPEG and an icon holding a PNG should still decode to a 40 × 40 block. Since JPEG, GIF and ICO support ships with Qt's GUI library, the test case should demand those readers outright rather than quietly skip the JPEG rows.